Several symbols in the remote library views look wrong wherever the desktop has no icon theme. "Copy" shows a save-disk picture, "preview" shows a generic contents-view icon, "cloud" shows a network drive, and a text document looks like any blank file. Rows also rebuild their icons on every repaint. Each of these symbols should look like what it means even without a theme: a cloud, an eye, two stacked pages, a page with text lines. Rows should stop rebuilding the same icon on every paint. This matters because these icons are how users tell the row actions apart.

Today `symbol()` walks the `symbols` table and asks `QIcon::fromTheme` for the entry's theme name. If that comes back null, it uses `QApplication::style()->standardIcon` with the entry's `QStyle::StandardPixmap`. On a system with a good theme this works. Without one, the built-in style has no real picture for several of our meanings. So "doc.on.doc" ends up as `SP_DialogSaveButton`, "eye" as `SP_FileDialogContentsView`, "cloud" as `SP_DriveNetIcon`, and "doc.text" as the plain `SP_FileIcon`. The copy action showing a save disk is the worst of these, since it suggests the wrong thing.

The built-in style can't supply what I want, so I'll draw these few myself. I'll give `Symbol` an optional drawing function pointer that takes precedence over `fallback`. I'm not swapping in other standard pixmaps, because there is no better one to swap to. I'm also not shipping image resources, because a handful of simple outlines on a 32-point grid is cheap to paint with `QPainterPath`. The theme still comes first: if the user's theme has an icon, they get it. I'll also revise the theme names. "weather-overcast" is a cloud, whereas "folder-remote" is a folder. "view-reveal-symbolic" is an eye, whereas "document-print-preview" is a print preview. I'll keep a standard fallback in every entry so the table stays uniform, with copy falling back to `SP_FileIcon` rather than a save button. A small helper renders a drawing into a transparent 32×32 pixmap, with antialiasing and a round-capped grey pen. The drawings take their fill colour from the pen, so they stay consistent.

The text page needs care because `tinted()` recolours icons. If I filled the page and drew the text lines in another colour, a tint would probably flood both into one solid block. So the page is filled, and the lines are cut out with `CompositionMode_Clear`, leaving transparent gaps that survive any tint. The two-pages drawing gives the front page a much lighter fill so it hides the back page's outline where they overlap. The cloud is a union of ellipses and a rectangle, simplified before filling so the overlaps don't leave seams. One thing to keep in mind: a 32-pixel source may look soft at large sizes or high device pixel ratios. The rows use small sizes, so that's acceptable for now.

On repainting: rows call `symbol()` on every paint, and with drawn icons that would mean building a pixmap each time. I'll move the lookup into its own function and put a cache in front of it. The cache is a map keyed by `std::string` with `std::less<>`, so I can look it up directly with the incoming `string_view`. Unknown names cache their null icon too, which is harmless. The map is allocated with `new` and never freed, on purpose. A function-local static destroyed at exit could release pixmaps after the `QApplication` is gone, which Qt dislikes. A leaked map simply lives until the process ends. This adds includes for `<map>`, `<string>` and `<QPainterPath>`.

Callers keep the same signature, so nothing else should need changing. Still, it's worth checking whether any caller relied on getting a fresh icon each time; probably none does.

A test should check that every name in the table yields a non-null icon, and that an unknown name yields a null one. It should check that two calls with the same name return the same icon, for example the same `cacheKey`. For the text page, it should check that a tinted copy still has transparent pixels where the lines are. The remote library browsing flow exercises row painting end to end, so it should keep passing with the cached icons.